When the unfinished-torrents query fails at startup, the main window treats the failure as if the database simply held no torrents. Nothing is logged, the torrent list comes up empty, and loading reports success, so a broken connection or a bad query is easy to miss. The IP filter loader already tells an empty table apart from a failed select. Loading torrents should do the same. A failed select should write the database's error text to the log and make loading report failure. A genuinely empty result should still load nothing, with no error.

In LoadTorrentsFromDatabase I take the shared lock, call SelectUnfinished, and hand the boolean straight to ReadDatabaseTorrents. A false result there reads as "no rows", and nothing checks whether the statement actually errored. LoadIpFilterFromDatabase already makes that distinction. When the select returns false and there is no current row, it asks whether the client exists, whether errno_ on the handle is zero, and whether localError is empty. So the logic I need exists, but it is written inline for one table only.

I will lift that check into a member, LastStatementFailed, and use it in both places rather than copy the three-part expression. The new version also treats a null handle as a failure. The old inline check passed the handle to errno_ without testing it, so the IP filter path becomes slightly stricter, and that seems right. The helper takes the shared lock itself, while both callers already hold it. I still need to confirm that CAutoLock over that lock is re-entrant, which it probably is since it behaves like a critical section. Otherwise this would deadlock.

On the torrent path, I only treat the result as an error when the select is false, there is no current row, and the last statement failed. A false select that still leaves a current row continues to ReadDatabaseTorrents as before. On failure I log GetErrorText() and return false before any rows are read. Tests should cover three cases. A forced select failure should make LoadTorrentsFromDatabase return false and log the error. An empty unfinished set should not log an error and should not stop the load. The IP filter should still return true for an empty table and false for a failed select.